The minimum-pace guard on transfers misses stalls for too long. It judges a transfer in fixed windows. When a transfer stalls early, a burst at the very start (what the kernel buffers take at once) keeps the first window passing, and the stall is only caught when a whole second window closes. For a store it is worse: the guard counts bytes handed to the local socket, not bytes the server has taken. I want a transfer that moves less than the configured rate over any recent window to be broken off within about one window of stalling. Stores should be judged on what the server acknowledges.

Today PaceGuard keeps a running m_bytes and a fixed m_windowEnd. check() does nothing until now reaches the window end. Then it compares m_bytes * 1000 against bytesPerSecond * windowMs, throws a Timeout if short, and otherwise zeroes the count and starts a new window. Socket::waitFor wakes at the earlier of its deadline and windowEnd(). So the only moments a verdict can fall are window boundaries. Bytes that arrived early in a window count fully toward that window however long the transfer has since stood still. A big opening burst followed by silence passes the first boundary and is only failed at the second, nearly two windows after the last real progress.

The remedy is a window that slides. I keep a cumulative total and a deque of samples, each a time and the total at that time. A new sample is taken at most every window / 16, so the deque stays small. Old samples are dropped while the second one is still at least a window old. That leaves the front as the oldest sample that still spans a whole window up to now. If even the front is younger than a window, there is not yet enough history to judge, and check() returns. Otherwise I compare the bytes moved since the front against bytesPerSecond times the actual span in milliseconds. The span can run somewhat past windowMs, so scaling the threshold by it keeps the test fair. waitFor must then wake often enough to notice, so windowEnd() gives way to nextCheck(): now plus window / 16, but never less than one millisecond for tiny windows. I keep the existing error text unchanged.

For stores, counting what sendAll handed over overstates progress by however much the kernel buffered. I add follow(), which takes a source of progress. While a source is set, moved() stops adding its argument, and check() takes the source's value instead. The store path should feed it the socket's acknowledged bytes. For that, Socket gains an m_handed counter that sendAll bumps per write, and acknowledgedBytes() returns m_handed minus unsentBytes(), clamped at zero. Once the write side is shut down, the end-of-data mark is queued too, so the acknowledged figure can dip by one. For that reason, check() keeps m_total as the max of itself and the source, so progress never runs backwards. m_handed must travel with the fd in the move constructor and move assignment, and be cleared in close(). It is mutable because sendAll is const. Wiring follow() into the store code probably belongs in the client and still needs a look there.

I considered simply shortening the fixed windows. That would trade false timeouts on bursty but healthy links for quicker detection, and still leave a blind spot at each boundary. Samples at a fraction of the window give near-continuous judgement at bounded cost.

To test without real sleeps, the constructor takes a clock function, defaulting to Clock::now. I use the injected clock for both the start sample and nextCheck(). Since m_now is the injected function, waitFor's own Clock::now() arithmetic remains real time, which is fine in production.

The test should drive a fake clock. Take a 1024 B/s pace over 60000 ms. Move 4 MiB at 10 ms and 100 bytes at 4000 ms. A check at 60000 must not throw, because the window back to the start sample still holds the burst. A check at 66000 must throw Timeout: the window back from the 4000 ms sample holds nothing. A second guard fed 1100 bytes a second for 300 seconds must never throw, which proves the sliding comparison does not misfire on a steady transfer across many windows.